A form with a single border always shows a close button and a minimize button in its title bar, and there is no way to turn either off. Ported dialogs and fixed-size windows often need to hide the minimize button, or the close button, to match their original behaviour. The form should expose the familiar BorderIcons setting (system menu, minimize, maximize), which controls these buttons and takes effect as soon as it is changed.

Right now ApplyFlags hard-codes the bsSingle case. It adds CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowMinimizeButtonHint with no condition. Nothing on TForm records which title-bar buttons the user wants, so a caller can't drop them. I want a BorderIcons property that mirrors the VCL one: a TBorderIcon enum with biSystemMenu, biMinimize and biMaximize as bit values, and TBorderIcons as a plain unsigned, so callers can OR them together. The default includes all three, so existing forms keep both buttons. bsSingle then always keeps the title hint and adds the close hint only when biSystemMenu is set, and the minimize hint only when biMinimize is set.

SetBorderIcons stores the value and calls ApplyFlags, the same way SetBorderStyle does, so a change at runtime updates the window. biMaximize is declared but ignored for now. bsSingle never had a maximize hint, and the other styles are left alone. A test should check the default value and that clearing biMinimize or biSystemMenu on a bsSingle form removes the matching Qt hint while the title hint stays.